Script tests cannot exercise the file, FTP, XML, image or list-view objects yet. Scripts reach these through the myutil and window globals, which do not carry those factories yet. Tests also cannot answer a window message themselves before the recording window handles it. Tests need both, so that those objects can be covered now.

Today ScriptRun::Run hands the recording window's target straight to Tjob. Every message the job sends therefore lands in RecordingWindow, and a test has no way to supply its own reply, for example to a host query the script object makes. I want an optional intercept callback on ScriptRun. A small wrapping MessageTarget offers each message to the callback first. If the callback returns true, its result is used. Otherwise, or when no callback is set, the message goes to the inner target with the original default, so tests that set nothing behave as before. Wrapping the target keeps RecordingWindow unchanged.

Scripts need myutil.newfile, newftp, newxmlparser, newimage and window.newlistview. Those globals do not carry the factories yet, so I declare AddTestFactories(TJSEngine&) in the test helper header. It defines both objects with ScriptNetObjects functions and returns false if either define fails; tests probably call it from setup. Alongside this, Tjsblog exposes Host() and a RunOnMainThread helper that logined() reuses. Tests should check that an intercepted message never reaches the window and that unhandled ones still do.